Today every transactional write is passed around as a bare list of SQL text and parameter pairs: creating a user, saving the notebook, widening money columns, and the test helpers. These writes should use the database layer's common step description, so new users keep being created in one transaction alongside the reworked connection handling.

Today `newUserStatements` returns a `QList<QPair<QString, SqlParams>>`. It first inserts into `DBFUUsers` with `NAZWA`, `HASLO` and `OPIS`, then deletes the leftover `DBFUAllRights` rows for the name. According to the header comment, the default rights 1 to 12 follow. The caller hands this list to the single write transaction. The database layer is being reworked around lost and restored connections and classified failures. It is moving its write path to a `WriteStep` element, probably with `tryWriteAll` taking a list of those. So this return type has to follow, or the call site stops fitting.

I only change the element type, in both the definition and the declaration. I keep the brace initialisers, which assumes `WriteStep` can be built from an SQL string plus params the way the pair was; I still need to confirm that. The same switch is needed in `SchemaUpgrade::widenMoneyColumns`, in `NoteBook::save`, and in the startup test helper. A test should pin down that adding a user still writes the user row and its default rights in one transaction.